Redaction misses credentials whose names are written in camel case with a capital inside the word itself, such as "passWord", "userPassWord" or "sessId". Their values reach logs unmasked in JSON, in query strings and after a colon. These names should be recognised as the credential they spell. Names like "passwordChangedAt", "tokenCount", "userName" or "signIn" must keep their values.

Today wordsOf splits a key at anything that is neither a letter nor a digit, and also where a capital follows a small letter or a digit. keyKind then judges the key word by word. So "passWord" becomes "pass" and "word", and "sessId" becomes "sess" and "id". Neither word is a credential name, so the value is kept. I can't just stop splitting at capitals, because "accessToken" depends on that split. I also can't match substrings, because "passwordChangedAt" and "tokenCount" would then be redacted. My plan is to have wordsOf also report, for each word, whether only a capital separated it from the word before. endsInCredential then walks back from the last word, prepending words while that flag holds. It tests each joined spelling against a shared set of credential names and stops once the spelling reaches the length of the longest name. This covers "userPassWord", whose "user" is not needed.

keyKind and its header comment need updating to use this. Tests should pin the JSON, query and colon forms of camel-case credential names. They should also pin names that must stay untouched, in particular "signIn". Its first word "sign" is itself in the set, so the check must look only at spellings that end in the last word, and "signin" is not a name.